The choice "image plane in a half space, none in the full space" is written out by hand in several places: matrix fill, field-matrix build, collocation columns, off-diagonal entries and field-point evaluation. Each copy can drift from the others. There should be one definition of which plane the kernel integrals mirror in, and every caller should use it.

In atm_fill_boundary_matrices and atm_build_field_matrices, the plane pointer for the integrals is set to `eq.half_space ? &eq.plane : nullptr`. CollocationColumn::integrals_at writes the same ternary itself. off_diagonal_entry and field_point_element_integrals do not use the ternary. They choose between integrate_element_kernels_half_space and integrate_element_kernels_full_space instead. So the same decision lives in several forms, and a fix to one copy would not reach the others. I am putting the rule on BurtonMillerEquation as image_plane(), since that struct already owns both half_space and plane.

For the element-level callers, a shared element_kernel_integrals replaces field_point_element_integrals. It passes image_plane() to integrate_rule_points. In this file the change is only the two pointer assignments, with behaviour unchanged. Full-space runs still pass nullptr, and half-space runs still pass &eq.plane. A test should compare matrices and field values, in full space and half space, against the current results.